Sorting a project's members for its signature entry always goes through the full text-aware ordering, even though almost every member kind and id is plain ASCII. That is slower than it needs to be. Members that are all ASCII should be ordered more cheaply, and the resulting order must stay exactly the same, including prefixes and upper versus lower case.

Today sortedMembers gathers pointers to every member and stable-sorts them with memberOrder, which is the text ordering. It probably normalizes to NFC and compares, and it does that on every comparison, for every project, no matter what the strings hold. ASCII strings are already their own NFC form, so I expect the text order to match a plain bytewise compare on them. My plan is to check first, with text::isASCII, whether every member's kind and id is ASCII. If so, I sort by kind.compare and then by id. If any member is not ASCII, I keep memberOrder for the whole set. Picking a comparator per comparison would risk mixing two orderings inside one sort, so I decide once for all members.

The whole approach rests on one assumption: for ASCII input, memberOrder must agree with byte order. That covers prefixes ("cal" before "call", "call" before "calls", empty id first) and case ("A" before "a"). The test builds one set of all-ASCII members and a second set with one non-ASCII id (composedE), which forces the old path. Each set is inserted in reverse and must come out in the same expected order. If the two paths disagree on these ASCII members, the test fails.